When a restore swaps the restored data folder into place, it first moves the user's current data folder aside. If the restored folder then cannot be moved in, the code tries to move the aside copy back. If that move-back also fails, the user is only told that the restore failed. Their data now sits in a renamed sibling folder that nobody mentions, and the data folder may be missing. The restore should say so plainly when this happens, both in the log and in the message to the user, and give the exact path where the data now is.

Today SwapInRestoredFolder returns a plain bool. If the data folder is missing, it just moves the restored folder in. Otherwise it picks a free sibling name with the ".old-" prefix through FreeSiblingPath and moves the current data aside. It then moves the restored folder in. If that second move fails, it calls MovePath(aside, dataFolder) and ignores the result before returning false. RestoreFromArchive turns any false into the generic LogRestoreSwapFailed log line and RestoreFailureText({}). A failed move-back therefore looks the same as a clean failure, even though the user's data is now under a name they were never told about.

I want the function to report two things: whether the swap happened, and, when it did not, where the data is stranded. A small struct with a swapped flag and a stranded path carries both without adding an out-parameter. The stranded path is filled only when the move-back itself fails, and it holds the aside path. Every other failure returns an empty struct, so its meaning stays "nothing changed". Success still calls LogUndeleted(aside) and returns swapped true. The missing-data-folder shortcut wraps MovePath's result with an empty stranded path, because nothing was moved aside in that case. In the caller I check stranded first, since it is the more serious outcome. Then I fill the path into two new texts: LogRestoreDataAside in LogMessages and DataAside in RestoreMsgs. The MailClientRunning check and the other earlier branches keep their current order, and LogUndeleted(staging) still runs afterwards.

Both new keys need entries in every language table, and each needs the placeholder that FillPlaceholder replaces. A test should force the second move and the move-back to fail, then check that the message names the aside path. It should also check that a failure where the move-back succeeds still gives the generic swap-failed text.